Users of the graph panel can zoom, fit and pan, but they cannot get back to a view they have left. They have to rebuild it by hand. They want to step back and forth through earlier views, one step per gesture. Alt+Left and Alt+Right should work, and there should be entries in the Zoom menu.

The header holds only ZoomTracker, the rubber-band helper for the zoom rectangle. Nothing anywhere remembers a view once the ranges change. I am adding a small class beside it that stores the views left behind, as plain x0/x1/y0/y1 values with an equality operator, in two deques: back and forward. Leaving a view pushes it onto back and clears forward, the way a browser does. Back and Forward each return an optional view and push the current view onto the other side. That way the history works with value types alone and does not need the panel. Each side is capped at kMaxSteps (50), and the oldest step is dropped first, so a long session cannot grow without bound.

Making one step per gesture rather than one per range change is the panel's job. A wheel or key run counts as one gesture while its pauses stay short. Ranges typed on the property page count only if they differ from the current view. The panel also needs to clear the history when a new graph loads. Tests should pin down the cap at 50, the loss of forward steps after Leave, and empty optionals when there is nothing to go back or forward to.